Several C++ sources, including the report benchmark and some test helpers, do not match the formatting the project's formatter produces. The includes are out of order, and some long initializer lists and calls are wrapped by hand in a different way than the formatter would wrap them. Bring these files into line with the formatter so a format check passes and later diffs stay small. Behaviour must not change.

In the benchmark file, QDateTime is included after QPrinter instead of in alphabetical order among the Qt headers. The seven-element initializer for row.texts in table() is packed two lines wide, and the benchmark::Counter construction for "pages/s" in BM_ReportPdf breaks its arguments differently from the formatter's layout. Other files have the same kind of drift: the aligned QString array in fillManyRows, the pdftotext argument list in pdfPageLines, and the PagingCase and ItemCase value lists. I will rerun the formatter over these files and keep what it emits. Editing by hand would risk another drift on the next formatter pass.

This is whitespace and include order only. The texts values and their order stay the same, including the 0 in the second slot and the interned empty QString. The counter arithmetic and kIsRate stay the same, and so do the test parameter values. Reordering Qt headers should be harmless. No new test is needed: the existing paging and item tests and the benchmark should build and behave exactly as before, and the formatter run in check mode should report no changes.